The debug console can be created but is never serviced, so commands sent to it go unanswered. Screen captures also have no reliable point at which to read a finished frame. The director should handle console commands on the main thread each frame and let callers run work once the next frame is drawn, before it is shown.

Today getConsole creates the console, and the header comment says it is never opened in this build. mainLoop runs the scheduler, switches scenes and calls renderFrame, but nothing services the console. I want the poll at the top of the frame, before the scheduler update, so commands run on the main thread. The poll also runs while the director is paused, since only the scheduler is skipped then. For captures, the right moment is after renderer->render() and before stats and the swap. I use a queue of std::function instead of a single callback so that several callers can each queue work.

Running the work has one edge case. Work may queue more work, so I swap the vector into a local before iterating. That pushes new entries to the next frame and avoids invalidating the loop. Empty functions are dropped when queued. The header needs <functional>. <vector> is already included, so the extra include is redundant but harmless. A test should check that queued work runs exactly once, after drawing, and that work queued from inside a callback runs on the following frame. It should also check whether the work runs when renderFrame's drawing flag is false, because the queue drains after render() regardless.